Before any window has been framed, centring a form is slightly off: the missing frame size is treated as a negative margin rather than no margin. Centring should use just the client size until the real frame is known. Tests also need a way to reset the remembered frame sizes.

Form::frameMargins returns the measured difference between frameGeometry and geometry when the two sizes differ, or when the style is FrameStyle::None. Otherwise it falls back to knownMargins().value() for the frame style. When no margin has been recorded for that style yet, QHash::value returns a default-constructed QSize, which is invalid (-1, -1) rather than zero. So wholeWidthTwips and wholeHeightTwips come out a pixel short of the client size, and the early centring position is slightly wrong. Passing QSize(0, 0) as the fallback makes an unknown frame mean "no frame yet", so the first placement uses the client size alone.

To test this, I need to clear the remembered margins, since other tests will already have framed windows. A static Form::forgetFrameSizes that clears knownMargins does this. The test should pin three things. Before showing, the top is (9000 − 1320) / 2. After the real frame arrives, the form moves to 3810 and 3945 while load runs only once. A later hide and show keeps a top the user set.

The comment on the bordered-label frame also gets a clearer wording.